When I recover files by hand, the main window's pages and buttons are disabled while the recovery runs, so its dialogs get the keys. The trouble comes afterwards. Once I confirm the finished run with Return, the pages come back, but the keyboard focus does not return to the file list I was working in. A keyboard-only user then cannot carry on, for example with Alt+N to the next page, without reaching for the mouse. After the recovery's dialogs close, focus should go back to where it was before the recovery started. The auto-pilot recovery should behave the same way.

Today both PreviewMiRecoverClick and AutoPilotStep disable centralWidget() so the recovery's own dialogs, which are the window's children, stay usable. Each then re-enables it through a ScopeExit lambda; in AutoPilotStep that lambda also resets AutoRecoveryRunning and sets AutoRecoveryDone. Disabling a widget that holds the focus makes Qt move the focus away from it. Re-enabling does not give it back. So when the dialogs close, the focus is somewhere else, probably nowhere useful, instead of on PreviewFileSystemListView.

I want one small RAII guard that disables the pages and restores the focus, instead of adding focus bookkeeping to two lambdas. It takes the main window, records window.focusWidget() before disabling, and in its destructor re-enables the central widget and calls setFocus on the saved widget. I hold that widget in a QPointer because the recovery might destroy it, and a dangling pointer must not be touched. I make the guard non-copyable so two guards cannot both re-enable the pages. In AutoPilotStep I create the guard inside the block, before the ScopeExit that sets the flags. Destruction runs in reverse order, so the flags are updated first and the pages are re-enabled and refocused after. That reverses the old order, where enabling came first in the lambda, but nothing depended on it. The explanatory comments move onto the guard.

A keyboard test should drive a hand recovery with the auto-pilot off. It selects a file in the preview list, presses Alt+R and answers the dialogs with Return. It then checks that the progress window's OkButton has the focus, that the progress window hides after Return, and that PreviewFileSystemListView has the focus again. Alt+N should then move on to the next page, and the recovered file's contents should match the expected listing. The test helper needs an option to turn the auto-pilot off.